The main menu puts knowledge-base analysis in the wrong places. The rule flattening commands (10145, 10146) sit as a "Spłaszczanie reguł" submenu inside "Baza reguł". The exclusive-conclusion analysis commands (10147–10149) sit as an "Analiza bazy wiedzy" submenu inside "Baza ograniczeń dokładnych". These actions span the whole knowledge base, not one part of it, so users look for them in the wrong place. They should have their own top-level "Analiza bazy wiedzy" menu, between the sounds menu and "Dopytywalne". The rules and exact-constraint menus should keep only their own items.

Today `main_menu()` builds a static vector of `MenuNode`s. The "Baza reguł" node ends with a "Spłaszczanie reguł" submenu holding 10145 and 10146. The "Baza ograniczeń dokładnych" node ends with an "Analiza bazy wiedzy" submenu holding 10147, 10148 and 10149. Both groups are really knowledge-base-wide analysis: flattening the rule base, and checking exclusive conclusions. Nesting them under one base hides them and suggests they depend only on that base.

I'll take both submenus out of their current parents and add a new top-level `MenuNode` named "Analiza bazy wiedzy". I'll push it right after the sounds menu and before "Dopytywalne", so the order of the other top-level menus is unchanged. Inside it, the flattening pair becomes a "Baza reguł spłaszczona" submenu and comes first, followed by 10147, 10148 and 10149 as plain items. Only the "Analiza bazy wiedzy" label moves to the top level. The ids stay the same, so whatever runs the actions by number should keep working. Moving the items rather than copying them avoids showing the same command twice. After dropping the trailing submenus I'll repack the remaining children of both nodes into pairs per line; that only changes layout, not behaviour.

Things still to check: any test or script that walks the menu tree by position or by path, and any help text that names "Spłaszczanie reguł" or the old nesting. A test should pin down three things. The new top-level node comes right before "Dopytywalne". Its children are the flattening submenu with 10145 and 10146, then items 10147–10149. The rules and exact-constraint nodes no longer contain those ids.